The block mesher sizes its elements from the outline's point spacing and the boundary refinement factors only. Where a section has thin walls, it can still produce triangles larger than the wall thickness allows, leaving too few elements across the wall. A section can already carry a wall-thickness size bound. I want the block generator to respect that bound, so that both front vertices and interior points get elements no larger than the bound. Sections without a bound should mesh exactly as they do today.

Today FrontMesher sets each starting front vertex's refinement factor straight from work_.pfac. PointFactor returns 1 plus the strongest weighted boundary influence at a new point. Neither looks at wall thickness. BuildBlock runs the size law, BoundaryFactors and GenerateBlock with no way to receive a bound. So a block whose h0 comes from the outline as a whole can place elements of size about h_ in a wall much thinner than that.

The factor scales the local size down, so the natural fix is to raise it to h_ / WallSize(bound, p) wherever that ratio exceeds 1. Taking the max with the existing factor keeps the finer of the two requirements. I'll write this as one helper, WallFactor(p, f), and use it in two places: on the initial front in StartFront and on PointFactor's result. That way boundary and interior points follow the same rule. The bound reaches the mesher through a pointer on BlockWork, which BuildBlock sets after BoundaryFactors and before GenerateBlock. With a null or empty bound the helper returns f unchanged, so unbounded callers see no difference. The new parameter defaults to nullptr.

A bound can make a block much denser. The callers' capacity handling, the room multiplier and the retry with a coarser bound in MeshOutline, plus the outline redistribution, also need the bound passed through. A test should check three things: a thin-walled section meshes with element sizes at or below the bound, an unbounded run still produces the same mesh as before, and an empty bound behaves like no bound.